Deriving several owner-password keys ahead of time on a brand-new data folder can break. Each password is derived on its own thread, and when two of them reach the folder's missing salt at the same moment, one can fail or end up with a key that does not match the others. Every key derived this way should succeed and use the folder's one salt, so the sealed tables seeded afterwards open with all their records.

deriveFolderKeysAhead starts one thread per password. On a folder with no salt yet, each thread has to find the salt or make it. If two threads both see it missing, they race. One may fail on the file the other has just made. Or each may write its own salt, so a key is derived against a salt the folder no longer holds. The fix is for whoever loses the creation race to read back the salt that won, and not to fail or overwrite it. Probably this means creating the salt exclusively and falling back to a read when it already exists, rather than a lock that only guards one process.

This race is too timing-dependent to hit by chance, so I'm adding a test seam, setFolderKeyAheadHook. It runs on each ahead thread just before the salt step, and I must clear it afterwards. The test makes the hook a two-thread barrier so both threads reach the salt together, with a decoy "OUTRA" password alongside owners.dataFile. It repeats this over 8 fresh folders. In each round it lets seedOrders wait for its key, then opens the order table with the owner passwords and expects 300 records.